The source files follow mixed brace and line-wrapping styles. Some functions open their brace on a new line and others on the same line, and short bodies are spread over several lines. Reading and diffing this code means picking through that noise. The project should follow one consistent layout, with no change in behaviour.

In this file, the PathName default constructor, its copy constructor and fileName() each spread a single statement over three lines. Other short bodies in the project already sit on one line. I'm applying one formatting rule across the codebase rather than hand-editing spots, so I keep these changes purely mechanical. Each of these bodies is collapsed onto the signature line: reset(), *this = other, and the baseName-plus-extension concatenation. The logic stays exactly as it is. The same pass puts opening braces on the signature line in other files, collapses short definitions such as Resources::keyOf, and splits one-line if/return pairs.

The lines collapsed in this file fit the wider column limit, so nothing needs re-wrapping. Since only whitespace changes, no new test is warranted. The existing suite should still pass unchanged, and a build should confirm that nothing else moved. In particular, parent(), operator= and the parse paths keep their current layout, and I don't touch them.